The CPU's own on-chip register block is still unmapped: any access at 0x1F000000–0x1FFFFFFF or 0xFF000000–0xFFFFFFFF is treated as reaching an unclaimed page. Guest code needs to reach those registers, and the memory tests should expect them served rather than unmapped.

Today the access table in this test expects a byte write to 0xFF000000 to end as E_UNMAPPED, because the memory map leaves the on-chip pages on the Unmapped handlers. Once the processor supplies its on-chip handlers through the CPU port, MapRegions will map both the P4 range and the area 7 range to them. That row then becomes wrong. The block answers every width, and an address it does not list is probably swallowed quietly rather than reported, so I expect E_DROPPED there. I will also add a long read at 0x1F000000 so that the area 7 alias is checked too.

I do not want to lose the only unmapped write case in P4. For that I will point a byte write at 0xE0000000, which belongs to the store queues and is still not built. I still need to check that the fixture sets g_cpuPort with onChipRegisters before MemoryMap::Init. Without that, these pages stay unmapped and the new rows would fail.